The batch mode's header comment gives a usage line that lists only four options, but the program accepts more. A reader of the header gets an incomplete picture. The comment should say that more options exist and point to the complete usage text and the manual page.

Right now the header's synopsis reads "quelmora --curve CURVE [--flood FLOOD] [--out RESULT] [--chart PNG]" as though that were the whole command line. The comment also folds the --chart remark into one over-long sentence. The program accepts further options, and the synopsis has fallen behind. I could copy every option into the header, but that makes a third list to keep in step with the usage text in Batch.cpp (the one --help prints) and with docs/quelmora.1. Instead I'll end the synopsis with an ellipsis and name those two places as the complete reference.

While I'm editing the comment I'll rewrap the run-on sentence. The description of what the mode does stays the same: exit status 0 or 1, errors as "quelmora: MESSAGE", and standard output when --out is absent or "-". It is only comments, so no test is needed. I still need to check that Batch.cpp's usage text and the manual page really list every option.